When a frame write sends nothing and the device is unplugged during the pause before retrying, the download fails without saying why. The user should see a message that the device has gone away, so a vanished device is not mistaken for some other failure.

In SendFrame, when Send delivers fewer bytes than the escaped frame holds, the code pauses with PollUntil for FAILED_WRITE_PAUSE_MS. A callback that always returns Step::AGAIN keeps it waiting, and then it retries. Any outcome other than TIMED_OUT makes it return false. That covers a cancel and a lost device alike, and neither gets reported. A cancel probably explains itself to the user, but a device that disappears during this pause leaves no trace. So I want to keep the result of PollUntil and print "The device has gone away.\n" with PrintPlain when it is DEVICE_GONE. The return-false and retry logic stays exactly as it is.

I could print a message for every non-timeout outcome, but that would wrongly call a cancel a lost device. The new include of algorithm is separate from this message. A test should pretend a zero-byte write and then take the device away during the pause. It should check that SendFrame returns false and that the message appears once. A cancel on the same path should not print it.